The device page handles devices that come and go, and the status they report, only in part. A mouse's DPI key does nothing. The battery report is ignored. A profile-switch key from any device is applied to the shown one, even when the profile does not exist. When a device leaves, the mouse lighting engine can keep that device's channel, and a pending 2.4G receiver query can outlive it. Arrivals, removals and device status should each reach the right device, and no part of the page should keep hold of a device that has been unplugged.

Today one file mixes three concerns: building the device strip, handling arrivals and removals in hidInsertOrOutPut, and every status slot. hidInsertOrOutPut works from link state, not from the listing. On insert it opens a link for every record in m_hidStructInfoList that has none. On removal it drops every link whose path is missing from m_hidStructInfoMap. It calls stopLightSynchronize each time, and afterwards it shows the first device if nothing is shown. The status slots are mostly stubs. onMouseTriggeredDPIkey and onTimerChangingBatteryNum are empty. onSendChargingStatusAndElectricity only stores the keyboard mode. onCustomEventChangProfile always acts on m_currentKeyboardLink, whichever device pressed the key.

I want to split this up. This file keeps the strip and the link lifecycle. Arrivals and removals move next to construction. The status slots get their own file. The new hidInsertOrOutPut compares m_hidPathList with m_oldHidPathList, so it handles exactly the devices that arrived or left, including two plugged in within one poll. Each one goes through addArrivedDevice or dropDepartedDevice instead of the blanket sweep, so removeDeviceItem goes from here. The deferral through runAfterLinksOpened stays, so no link is dropped while the page waits on it. The profile key now uses senderLink(), ignores an index the device's own file has no profile for, and does a whole apply only when the sending link is the shown one. These functions are not just moving. They are being rewritten, so I remove them here rather than keep two copies.

What stays in this file and matters most is dropLink. It already clears m_lightDealMain's channel when that channel matches the link's. The mouse lighting engine has its own m_mainHidInterFace, though, and nothing clears it. After a mouse is unplugged, that engine would keep a pointer to a channel that is about to be deleted. I will check the link's channel once and clear both engines against it. That means including the mouse lighting header here. dropLink also has to remove the path from m_receiverQueryPaths. The receiver flow waits between its serial query and its identification query, and a path left in that set could make a later step query a channel that no longer exists. I still need to confirm how the status file reads that set.

I also want to stop calling closeHid before delete. The link's destructor should close the channel and wait for its thread. Closing first and deleting afterwards leaves a moment where the channel is closed but its thread may still be running. I have to check that the destructor really does both. Otherwise devices would be left open.

isReceiverProduct sits beside isReceiver. Once a receiver reports its keyboard, hidName is overwritten with that keyboard's model, so hidName no longer marks the entry as a receiver. The product string probably still does, and arrival handling and the receiver flow need that test.

Tests should use emulated devices. Unplugging a mouse whose channel the mouse lighting engine holds must leave that engine with a null channel. Unplugging a receiver with a query pending must issue no further query. Two devices in one listing must both get entries and links. A profile key from a device that is not shown must change only that device's file, and a profile number the file lacks must change nothing. The shown mouse's DPI key must advance the DPI view, and a DPI key from another mouse must not.